Each settings window is handed only its own slice of the converter record. The general window even needs extra setters for the files-at-once byte and the tag bits, which live outside its sub-record. Every settings window should edit the whole settings record directly, so all windows are wired up the same way and fields that sit outside a sub-record need no special handling.

Right now the templated Row helper creates its Dialog and calls SetSettings with a pointer to record.*Member, so each dialog sees one sub-struct. GeneralRow passes &record.general, then calls SetFilesAtOnce and SetTagOptions because those two fields sit beside the sub-record. The general dialog's header keeps three raw pointers for this. Its comments say it owns only the "no tags" bit of tagOptions and leaves the other bits as it found them. The main window's MakeDialog does the same thing with r.wavPcm, r.mp3Lame and the others.

I want every dialog to take a ConverterSettings*. Then Row and GeneralRow both just call SetSettings(&record). I'd rather do that than add more per-field setters every time a window touches something outside its slice. The extra setters and pointer members go away. Each dialog's SetSettings has to change its parameter type and read its own member through the record. MakeDialog loses its Record template parameter. A test should show that the general window still saves files-at-once and the "no tags" bit, and leaves the other tag bits untouched.